Two preview bugs are reported. After opening a prepared report that has no pages, the old report's pages are still drawn in the main view and in the thumbnails. And calling Clear while a report is being built wipes the pages the engine is still adding to, so the first pages of the build vanish. Both should be captured as tests of the correct behaviour, kept disabled until the fixes land.

I am recording these bugs now and fixing them later. Each test states the correct outcome and carries the DISABLED_ prefix, so the suite stays green and the fix only has to enable it. For the empty-file case, a fixture with one page clears its store and saves it to a scratch file. A three-page fixture then loads that file. I assert that PageCount is 0 before checking anything else, so a failed load does not show up as a misleading workspace failure. Then I expect both MainWorkspace and ThumbnailWorkspace to hold no pages. I suspect the load path rebuilds the workspaces only when there is something to lay out, but that still needs a look.

For the build case, I simulate a running build by calling InternalOnProgressStart with ptRunning. I then add a page and an object directly to the store and assert one page. After Clear I expect that page to still be there. I end with InternalOnProgressStop so the fixture is not torn down mid-build. The fix probably belongs in Clear, which should check whether a build is in progress. That is outside these tests. A related page-list wrap at extreme zoom is being pinned the same way elsewhere.